The expression language used in the interface descriptions (for example in extent expressions and default values) understands only arithmetic. It has no way to compare two quantities. A declaration that needs a value such as "1 if n is at least m, otherwise 0", or a plain equality test, cannot be written today and fails with "unexpected text". I want ==, !=, <, <=, > and >= to be supported. Each should yield an integer 1 or 0, compare exact integers exactly, and fall back to floating-point comparison when either side is real.

Today `ExprParser::run` parses one `sum()` and then requires the end of input, so any `<` or `==` that follows is rejected. `Expr::eval_node` evaluates both operands and then handles only arithmetic ops, with an integer path that checks for overflow and a double path. Comparisons need a new precedence level above sum. I'll add a `compare()` that parses a `sum`, skips whitespace, and tries each operator. The two-character ones (`==`, `!=`, `<=`, `>=`) have to be tried before `<` and `>`, or `<=` would be split apart. On a match it builds a `bin` node with the right-hand `sum()`. Comparisons do not chain: `a < b < c` leaves trailing text and fails, which I think is fine. `std::char_traits<char>::length` is what I need for the operator length, so `<string>` gets included.

For evaluation I'll handle the six new `Op` codes before the arithmetic section. When both values are integers I compare `i` directly, so large values that doubles would round together still compare correctly. For equality I also check `as_double()`. When either side is real, doubles decide. Results go through `Value::integer`, so they fit anywhere an int is expected. The overflow flag is not carried through a comparison.

The `Expr::Op` enum needs Eq, Ne, Lt, Le, Gt, Ge added; that lives in the header and still needs doing. Tests should cover each operator with int/int, int/real and real/real operands, and the `<=` versus `<` tokenization. They should also check that two large integers differing by one compare unequal, and that a chained comparison is rejected.